Today any nick can resume one of our file offers by sending a DCC RESUME. It may even name a position past the end of the file, and the transfer still counts as complete. Our offer to a peer should be resumable only by that peer, only on the port it listens on, and only from a position inside the file.

Right now DccSender::resumeFrom sets position_ whenever the sender has neither ended nor connected. It never compares the position with total_, so a position past the end sends nothing yet looks finished. The caller in the offers code picks the oldest unsettled offer, or a passive one by its token, and only echoes the port, so it can't tell whose offer it is. To match on the port, the record has to know which port we listen on. After listenAndOffer learns listenPort_, I'll store it in record()->peerPort next to the argument, since the request's port is compared against peerPort. resumeFrom will return bool and refuse positions greater than total_. A position equal to total_ is still allowed.

The window's resumeRequested then passes that result upward. The offer is marked settled and the DCC ACCEPT sent only when the resume was taken, so a rejected request leaves the offer open for the real peer. The fake windows in the tests need the new signature. A test should check that resumes from a stranger, for another port, or for a position past the end get no reply. It should also check that the right nick, in any letter case, gets an ACCEPT and then the file's remaining bytes from the requested position.